The shell has no way to open the catalogue editor for form-work elements, the pillars and beams. Only the hardware catalogue screen is registered. Users need the pillar/beam catalogue editor to be reachable from the main shell the same way the hardware screen is, so they can browse and maintain those records.

LigaCatalogo currently registers a single screen, TelaFerragem, with the shell through the local CriaTela template. It passes the Principal, the TelaCargas pointer and the shell::TipoTela value. The new form-work editor class for pillars and beams now exists and has tests of its own. It still has to be wired into the shell, or the Elementos screen type never gets a factory. The lightest way is to reuse the existing CriaTela template with shell::TipoTela::Elementos, not to build a separate registration path. The editor's constructor probably takes the Programa context and an AmbienteCatalogo, which matches what CriaTela already supplies for the hardware screen. I still need to confirm that CriaTela's construction fits the new class's constructor.

The only other change here is including the new header. I'll register Elementos before Ferragem, though registration order should not matter. A test should check that after LigaCatalogo the shell can create the Elementos screen. It should also check that the new screen is handed the same cargas pointer as the hardware screen.